The home screen hands its charities, groups and events to the views as raw JSON objects, so every view and test digs members out by string key. Home content should expose these lists as typed records, so members are read one way and checked once.

Right now HomeContent::charities, groups and events each rebuild a QJsonArray from the stored answer on every call, through objectList. OrgPage::events does the same. Consumers then call toObject().value("id") with untyped string lookups. I want the lists built once in setAnswer, as QVariantLists of OrgSummary and EventSummary read through each record's read function. The views can then use gadget properties. I am making objectList a template, recordList, so one helper still covers all three members and keeps the shownEvents limit on events. hasEvents can test m_events instead of walking the answer again. Since the limit only trims the list and does not empty it, the answer stays the same.

The home screen test has to change with this. It now iterates QVariants, takes each EventSummary with value<>(), and reads its id. It should still show that only the first five ids, "1" to "5", appear, and in order. That proves the limit and the ordering both survived the switch to typed records.